Every test file carries its own copies of small file helpers: read a whole file, write a file, and in some cases random bytes or an MD5 hex. The copies have drifted. They use different names (readAll, readFile, writeAll), and they behave differently on failure, on creating missing parent folders, and on truncation. A fix to one copy never reaches the others. The platform tests should use the one shared set of helpers that the other tests use, so that all tests read and write files the same way.

The platform test file defines two private helpers in its anonymous namespace. readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile first creates the parent folder with QDir().mkpath and then writes the data, and it reports success only if every byte was written. The registry tests, the autostart desktop-entry test and the update-script test all read files through readAll. Other test files have near-copies of the same code: a Windows test has a writeAll with no mkpath, and the unzip test's readAll returns "<unreadable>" on failure.

The copies disagree for no good reason. The fix is for this file to include the shared test-support header and pull in TestFiles::readFile and TestFiles::writeFile with using-declarations. I could use `using namespace TestFiles`, as the unzip test does, but naming only the two functions this file needs keeps its scope small and makes it obvious where they come from. Keeping readAll as a local wrapper around the shared function would only leave two names for one thing, so the call sites move to readFile.

Behaviour needs care. The assertions here compare against exact byte contents, or check that the content contains or counts a section header. An unreadable file should give an empty array, so the test fails on a content mismatch rather than on some sentinel string. I still need to check that the shared readFile returns an empty array on failure, as the local one did. I also need to check that the shared writeFile still creates missing parent directories, because callers in this file may write into folders that do not exist yet. If it only opens the file, those writes would fail.

Beyond the swap, the call sites change from readAll to readFile: the registry-file text check, the registry-creation comparison, the autostart line split and the update-script marker comparison. writeFile keeps its name, so its callers stay as they are. This test target probably also needs the support sources or include path in its build setup, and I should check that. The shared header has to be usable without the window-test fixture, because this is a plain QtTest file.

No new test is needed. The existing platform tests are the check that the shared helpers behave like the local ones. They must still pass, with the same exact registry file text, the same desktop-entry lines and the same marker contents from the update script.